The CLAP build gives hosts no bypass switch. Its 32 parameters all have CLAP_PARAM_IS_BYPASS cleared. The VST3 wrapper adds a bypass of its own, so a VST3 host can bypass the plug-in with the audio kept in time and the switch saved with the session. A CLAP host cannot do the same. Host bypass should behave the same in both builds. That means a "Bypass" parameter flagged as the host's bypass, audio delayed by the reported latency while bypassed, and the switch restored with state.

Right now the params extension reports exactly 32 parameters, from "Threshold A" at index 0 through "Unit Link" at index 31. The params test pins that count, loops over those 32, and requires that none carries CLAP_PARAM_IS_BYPASS, READONLY or HIDDEN. It also treats index 32 as the first out-of-range index in get_info. I want the host's bypass added as one more parameter after the processor's own 32. Appending keeps indices 0–31 where they are, so existing lookups by index and the stable ids still hold. The new entry is named "Bypass" and carries CLAP_PARAM_IS_BYPASS, matching the VST3 wrapper, which adds its own bypass rather than the processor exposing one.

For the params test, the count becomes 33 and info(32) must be "Bypass". The loop covers all 33 entries, so the bypass still gets checked for a unique valid id, automatable, a proper range, and text conversions both ways. The flag check becomes conditional: exactly CLAP_PARAM_IS_BYPASS at index 32, none of the three flags elsewhere. The refusal test moves its out-of-range index to 33.

Other things have to follow. Processing while bypassed should output the input delayed by exactly the reported latency after the fade, and sound identical to the VST3 wrapper at every oversampling factor. State is the delicate part. The processor's chunk has to stay byte-for-byte unchanged, with the bypass value carried in a trailer behind it, ending in "JUCEPrivateData" as the VST3 side probably writes it. When loading, a missing trailer, an altered one, or one whose size field points outside the data must leave the switch as it is. Those cases belong in state and process tests alongside this one.